During a burst of incoming frames, the receive loop processes pending application events after every single frame. For large bursts, these turns of the event loop cost more than handling the frames. The interface should still stay responsive during a burst, but without paying that cost on every frame.

Right now runReceiveLoop calls QCoreApplication::processEvents() after each dispatched frame, whenever more data is still waiting. It then checks whether the QPointer connection survived. In a burst of many small frames that is one event-loop turn per frame, which dominates the cost. I want to keep the responsiveness and the ordering guarantee, since a frame leaves the buffer before dispatch and so events only ever run at a frame boundary. I just want the turns rate-limited. I'll add a small time-based gate, EventTurns, created once per loop run, whose due() says whether a millisecond has passed. processEvents and the connection check go inside that gate. The early exit when nothing is pending stays as it is. Using a clock rather than a frame count keeps the interface lively however long each frame takes.

The header comment about the loop needs updating to say events run once a millisecond, not after every frame. A test should pin down that a handler which posts an event and then busy-waits for kIntervalNs sees that event run before the next frame is dispatched, but not before the first. A wall-clock wait is needed because the gate measures elapsed time.